Today the demo's automatic run walks the whole road to the report and exits. It cannot stop partway, so nobody can look at the console, or send it a signal, at a chosen moment such as just before CONNECT is clicked. Killing the demo with SIGTERM, SIGHUP or SIGINT also does not end it the way EXIT does, and it gives no clean status. I want `--auto-until STEP` to walk the road only up to the named step, announce that step and wait there. An unknown step name should be refused before any window opens. A termination signal should end the demo as EXIT does, report the signal number, and exit with status 0.

Right now `PlanRoad` is a void function that calls `m_road.Then` once per step: opening the port list, picking the meter's entry, OPEN COM, CONNECT, OK in the box, the header fields, UPLOAD DATA and EXIT. `OnRun` treats an automatic run as failed unless `m_reportPath` is filled. The road therefore has one possible length, and nothing in the demo looks at signals, so a signal just kills the process at whatever point it has reached.

To hold at a step, I route every step through a small local `then` lambda rather than calling `m_road.Then` directly. While no step has been held it forwards as before. When the step's name equals `m_options.until`, it keeps the step's ready condition but swaps the action for one that prints "[hold] STEP", and it sets `held` so every later step is dropped. Gating at planning time seemed better than giving the road runner a stop hook. The runner keeps working as it does, a held run just has a shorter road, and the road's own wait gives the "ready" point for free. Names like "click a header field" and "type into it" repeat, so `--auto-until` on one of those holds at the first occurrence. That is acceptable because the first match is the natural reading of the name.

`PlanRoad` now returns bool: true when `until` is empty or the step was found. `Prepare` prints the error, sets `g_unknownStep` and returns false before the road starts. I need to check that a false `Prepare` really stops the window from opening. I also need a check in `main`, because `wxEntry`'s own status after a failed init probably is not 2. So `main` maps `g_unknownStep` to exit status 2, which matches the status a bad command line already gets. The argument parser treats `--auto-until` as implying `--auto`, and the usage text shows the two as alternatives.

In `OnRun`, a held run never produces a report, so I can't keep the old check `m_failed || m_reportPath.empty()`. The new order is: a road failure returns 1, a non-empty `until` returns 0, and only a full road needs the report path. The signal check goes before all of these. The app's `ProgramEnd()` reports the signal, `OnRun` prints "ended by signal N" and returns 0, even for an automatic run that had not finished. `m_road.Stop()` still runs first, so no step fires after the dialog has closed.

The signal handling itself belongs in the shared app class, not in the demo. `InitInstance` starts watching, registers the main dialog and ends its run as EXIT does. That is why EXIT gets its own `OnBnClickedExit`. The message box service also has to stop opening modal boxes once the program is ending; otherwise a box popping up mid-road could block the exit. The demo only reads the result and needs `<functional>` for the `std::function` parameters of `then`.

Tests should cover these cases. `--auto-until "click CONNECT"` should print the port line and "[hold] click CONNECT", leave the port open without connecting, and exit 0 on SIGTERM with "ended by signal 15". A misspelled step should exit 2 and never show the window. A plain `--auto` run should still print the report path last and exit 0. A signal during a full `--auto` run should exit 0, not 1.